When a connected sensor stops answering, the status bar still says "Connected to …" in green. The user cannot tell that requests are timing out or since when. The automatic reconnect's countdown also sits in a separate label away from the connection state. The connection state should say that the sensor gives no answer, in a warning colour, and carry the reconnect countdown after the state.

Today ConnectionStateLabel only knows the LinkState and the text built from it. Its text() returns stateText, and the tooltip, sizeHint and the elided painted text all use that string. The background colour depends on the state alone. So a connected link whose requests time out looks exactly like a healthy one. The reconnect status goes to a separate QLabel that MainWindow adds to the status bar.

I'll give the label two extra strings. The first is a "no answer" text that replaces the state text while it is non-empty and turns the background amber. The second is a note appended after a dash. text() then becomes a composed value, and the tooltip, geometry and repaint all go through one helper, so the three cannot drift apart. A new showLinkState clears the no-answer text, so a reconnect or disconnect never keeps a stale warning. The note survives a state change, because the reconnect countdown spans several states. The wording comes from a noAnswerText helper that gives the time of the last answer and the time-out count, singular or plural. MainWindow connects AutoReconnect::statusChanged to showNote and drops reconnectLabel. Tests should pin down the composed text, the clearing on a state change, and the tooltip matching text().